When the settings file cannot be read at opening, writeFlag and writeText still accept values, and the failure only appears later at close(). Writes to such a store should fail at once with InputOutputError "Не удалось прочитать файл настроек <path>", so callers learn early.

Today both public constructors of SettingsStore make their QSettings: the default one through openStore(), the other from an ini path. Each then sets m_readable in its body by the same check, that status() is not QSettings::AccessError. Since writeFlag, writeText and close() will all depend on m_readable, I want that flag worked out in one place rather than copied into each constructor. So both public constructors delegate to a private explicit constructor that takes ownership of a std::unique_ptr<QSettings>. It moves the pointer into m_settings and sets m_readable from its status. That needs <utility> for std::move and a private declaration in the header.

Setting m_readable in the initialiser list reads m_settings, so m_readable has to be declared after m_settings in the header. I still need to check that order. The header comment for the writes changes to say where the failure now shows, and the one for close() drops its mention of it. A test should open an unreadable ini file, expect writeFlag and writeText to throw with that message, and check that a readable file still takes writes and closes cleanly.